Some menu items in the main window still show as disabled. They were greyed out while commands were still being wired up, and the rule remains. Every menu action now has a command, so the blanket disabling only gets in the way and can hide a working item. All actions should stay enabled. The only exception is the reopen-recent-file items, which should keep tracking the project's state.

Right now wireCommands inserts every action it connects into bound_. That covers three of the command tables and the five mnuReopenF items. A forwarded action is added only when its target is already in bound_. Then updateActions walks menu_->all() and calls setEnabled(bound_.contains(action)), so any action missing from the set is greyed out. The header comment states the intent: actions without a command wait, disabled. Every action is now wired, so that scaffolding is dead weight. Worse, an action that is wired but happens to be skipped in the bookkeeping ends up wrongly disabled. One way that can happen is a forward declared before its target.

I drop bound_ entirely rather than keep it and add entries. I remove the QSet member and its include from the header, strip the inserts from wireCommands, and delete the blanket setEnabled loop. The kWindowSlots and kForwards loops collapse to single statements. The per-item logic for mnuReopenF stays as the only state-driven part of updateActions, and I'll note that in a comment. Since updateActions no longer enables anything, nothing calls setEnabled(true). I still need to check that no other code disables menu actions, because those actions would now never be re-enabled. A test should assert that every action in menu_->all() is enabled after startup and after refresh, and that the reopen items still follow the project's reopenItems.